The fake KDE shortcut store used in the tests does not behave like the real one. Today it either accepts a change or refuses it and keeps the old key. Real kglobalaccel does something else: when asked for a combination another action already holds, it leaves our action with no key at all. The fake also cannot list its components or forget one. That means we cannot test how the app reacts to a taken combination, or that it cleans out stale per-session entries left by earlier versions. The fake should model both behaviours so those paths are covered.

The fake store is built with a `refusesChanges` flag. When it is set, `setForeignShortcutKeys` returns early and leaves the kept key in place; otherwise it writes the first chord's trigger into the portal's `m_kdeStore` via `changeInKdeStore`. That models a store that keeps the old key. It is not what KDE does, and the client now reads an empty key from the store as "taken" and moves to `Status::Taken` rather than settling on the kept key. A fake that keeps the old key could never reach that path.

So I am replacing the flag with a `takenTrigger` string. When the requested trigger equals it, the fake still calls `changeInKdeStore` but passes an empty string, and the action is left without a key. An empty default means nothing is taken, and the "store takes the chosen key" row keeps working. I prefer this to keeping a bool plus a separate "clears" flag. The trigger-specific form reads like the real cause, another action holding that combination, and only a request for that combination is affected. The guards for a short action id or empty keys stay the same.

The client also now asks the store for `allComponents` and calls `unregister` on names matching `plimsy_session` followed by digits, so the fake needs both slots. `allComponents` builds an object path for each key of `m_kdeStore` as "/component/" plus the name, and the client takes the last path section back as the name. `unregister` removes the component and ignores the action argument, which is enough for one-action entries. Session names made of letters, digits and underscores are valid in a path, so nothing needs escaping here. Both slots reach into `m_portal.m_kdeStore` directly, so the fake store must have access to that member; this probably already holds because `changeInKdeStore` works the same way, but it needs a look. `serveKdeStore` and its header comment change to the new parameter.

The test should seed the store with `plimsy_session1` and `plimsy_session12` and then wait until only the session token's entry remains. The cleanup is asynchronous, so this has to be a wait rather than an immediate check. A row with "Meta+Shift+Space" taken should end with the "taken by another application" status and no bound name, and the row without a store keeps the kept-key message.